When a texture without a period lattice is synthesised from a large exemplar into an output that is not much bigger, the refined matcher leaves large parts of the exemplar uncopied while it reuses a few pixels over and over. On cropped photographs, where the output has only a handful of pixels per exemplar pixel, this costs visible variety and coherence. The coarsest level should spread the copies over the exemplar better in exactly that case. Small exemplars that are copied many times, and regular patterns, should not change, because they do worse when held back the same way.

Today refined_level_plan gives each level a single repeat_penalty. Regular patterns take kRegularRepeatPenalty, and otherwise it keeps its default. The plan feeds it to the fill and to a texture's later passes alike. At the coarsest level of a texture with no lattice, only the scan acts against overuse: usage_penalty, set from kScanUsagePenalty, makes new copies start where the exemplar has been copied least. The later passes that refine the scan's result carry no matching pressure. They can drift back onto favoured pixels, and when copies are few, every overused pixel means some other pixel never appears. The plan also has no way to tell a crop from a tiny exemplar, because it receives only the output size.

My plan is to add a separate texture_repeat_penalty to RefinedLevelPlan and leave repeat_penalty untouched for the fill. It becomes kCoarsestRepeatPenalty only when usage_penalty is positive and the output has at most kFewCopies pixels per exemplar pixel. In every other case it equals repeat_penalty. Keying on usage_penalty reuses the condition that already marks "coarsest level, texture, no lattice", so regular patterns keep kRegularRepeatPenalty everywhere. I considered raising repeat_penalty at every level, or for every exemplar. That hurts small exemplars such as the 64 × 64 leather badly, and it also does worse across the bench, so the extra penalty stays confined to the coarsest level and to the few-copies case. The plan needs the exemplar's size, so I add a std::int64_t exemplar_pixels parameter defaulting to 0, which means "unknown" and never counts as few copies. The header needs <cstdint>. I compute the area product in double so that a large output cannot overflow int. The comparison uses <=, so a ratio of exactly twelve still counts as few copies.

The level loop has to pass in exemplar_levels.width[0] × height[0], widened to int64 before the multiply. In the texture branch it must also set job.later.repeat_penalty from texture_repeat_penalty, next to usage_penalty. The exact way plan.later reaches job.later still needs a look. The header comment that lists how copies get spread should also mention the later passes.

The tests should pin several things. A coarsest plan built without an exemplar size keeps texture_repeat_penalty equal to repeat_penalty. For a 512 × 512 output, a 200 × 200 exemplar (about 6.6 pixels per exemplar pixel) raises it, while a 128 × 128 exemplar (16 per pixel) does not. Middle levels keep the two values equal. Regular patterns keep kRegularRepeatPenalty at every level.